The VDF patcher refuses any Steam file that is not strict UTF-8. Steam itself writes such files: it cuts names at a byte count, in the middle of a character, and it writes bytes from other code pages exactly as they arrived. A localconfig.vdf that holds a friend group's name cut inside "™", or a Chinese name cut inside its last character, is therefore refused, and sign-in state cannot be set for that user. Bytes between quotes should be treated as part of the file. The fuzz harness should also check that such files read, patch and round-trip correctly.

Today TextAllowed rejects a whole text unless IsUtf8 accepts it, and IsUtf8 is strict: no overlong forms, no surrogates, nothing above U+10FFFF. Steam's own localconfig.vdf can end a value on a lone lead byte such as E2, or hold GBK or Latin-1 bytes. Every planner therefore gives up on real files. My fix is to drop the UTF-8 rule from TextAllowed and keep only the size limit and the ban on zero bytes. I am not moving to a looser decoder. The patcher never needs to interpret these bytes. It only needs to find the quotes and leave every other byte in place. Stray bytes outside quotes should still be refused, because the tokenizer presumably rejects anything unquoted, and that needs a check. The unit cases for GBK, overlong forms, surrogates and a bad byte at the end move out of the refusal list. I will add refusal cases for a stray E2 outside quotes and a byte-order mark that is not at the start.

The fuzz target currently checks only the input exactly as given, and random bytes seldom produce a well-formed VDF that also contains high bytes. So I am moving the body of LLVMFuzzerTestOneInput into CheckText(account, text, size). I will also derive a variant: for every text that parses, WithBytesThatAreNotUtf8 puts one byte at the start of each non-block value. That byte is E2 (a cut lead byte) when the value's length is even, and E9 (a Latin-1 é) when it is odd. It uses the valueOffset and valueLength that ParseVdf reports, and skips block entries.

The variant must read through vdfcheck::ReadEntries. The only exception is when inserting bytes has pushed it past kVdfPatchLimit, so that edge is excused explicitly. After that the variant goes through the same CheckText properties: edits touch only values, the round trip works, and a second patch is a no-op. The sign-in state stays keyed on the original size, so both texts are checked under the same state. The unit test should pin down that the cut names survive a patch byte for byte.